Looking up a player's rank on a board gets slower as the board grows. Today the rank is found by counting every record that beats the player, and the board size by counting every record on the board. On a board with many players, a player near the bottom pays for a scan of almost the whole board on every lookup. Rank and size should cost about the same however large the board is and wherever the player stands. Existing databases must keep working: they should pick up whatever is needed from the records they already hold.

At present `boardSize` runs COUNT(*) over `best` for the board. `rankOf` counts rows whose (neg, time, player) comes before the player's. The row-value range is a single seek into the rank index, but it still visits every better row, so cost grows with the rank. `raise` writes the new best with an upsert whose WHERE `excluded.neg < best.neg` keeps the earlier record on a tie or a worse score.

I want the count of better scores to come from a small number of stored counts. I will keep per-board counts in a tree of score ranges. At level L a score sits in bucket score >> 8L, so a bucket has 256 children and level 7 covers the whole int64 range in at most 256 buckets. The records that score strictly more than s are, at each level, the ones in the siblings after s's bucket under the same parent. At every level but the top that is buckets in (bucket, bucket | 255]. At the top there is no parent, so the upper bound is INT64_MAX. That gives at most 255 rows a level over 8 levels, each a range read on the primary key (board, level, bucket). A plain histogram per exact score would not help here, because scores can sit far apart and the sum would still grow with the number of distinct better scores. Ties on the score still need to be ordered by time and then player. I count those with the existing index, restricted to neg equal to the player's and (time, player) before theirs. This only scans the tied group. Board size becomes the sum of the top level.

Negative scores need care. `bucket | 255` has to give the last sibling for negative buckets as well, which holds under an arithmetic shift. The C++ shift and SQLite's >> in the migration must agree on how negatives shift, or the counts built by the migration will not match the ones maintained at runtime. Buckets whose count drops to zero stay as rows, and that is harmless for the sums.

Writes must keep the counts exact. `raise` can no longer rely on the conditional upsert alone, because it needs to know whether the row changed and what the old score was. So I read the old score first and return when it is at least the new one, which keeps the tie rule. Then I upsert unconditionally and, at each level, decrement the old bucket if there was one and increment or create the new one. All of this should commit atomically with the `best` write. I still need to check that the caller runs `raise` inside the transaction around submit.

The schema gains a second migration. It creates `score_count` and fills it from `best` by crossing every row with levels 0 to 7 and grouping. An old database therefore gets its counts from the records it already holds, and the schema version becomes 2.

Tests should check several things. A fresh database reports version 2. A database set back to version 1 with the counts table dropped is migrated and gives the right board size and rank. A newer version is still refused. The sorted-list comparison should use many ties, negative scores, and scores as far apart as 1<<40 so every level is used. It should also include later submissions that improve some players and fail to improve others, so the decrement path and the unchanged path are both covered.